Choosing a result store in the settings dialog takes effect only through a re-read after the dialog closes. The settings dialog's "Result store" group should check the fields before anything is stored. Refused settings should keep the dialog open on the field to fix and store nothing. Accepted settings should be written without the password and should start or stop the uploader at once. This way the saved section and the running uploader cannot drift apart.

Today ImageButtonSystemConfigClick runs TSysConfigForm::Execute and then calls ApplyResultStoreSettings(), which re-reads [ResultStore] from IniPath after the dialog closes. The main form never learns the dialog's actual choice. A refused or half-written section is still picked up from disk, and nothing focuses the bad field. I want the dialog group to hand over the settings it accepted. So I split ApplyResultStoreSettings into the existing no-argument reader and an overload taking a const ResultStoreSettings&. I also add a private CreateResultStoreSettingsGroup(QWidget*) that builds a ResultStoreSettingsGroup with a callback into that overload. Then the post-dialog re-read in the click handler can go, and the header needs a forward declaration of the struct.

Other pieces follow. ResultStoreGroup gains FirstInvalidField. The read and write helpers gain IniFile overloads so they can run inside the dialog's single file update. TSysConfigForm probably needs to call the factory, which still needs a look. A test should pin down several things. Choosing server with an empty host gives one warning mentioning "host name", keeps the dialog visible with focus on EditResultHost, writes no section and starts no uploader. Valid fields close the dialog, are stored, and start the uploader.